The benchmark measures a "floor" cost, the time to fill the window image with white once, inside every repeat of both its loops: the zoomed cases and the main resize cases. The same timing block is written out twice, word for word. It should be written once and used by both loops, so that the floor is measured the same way in each and any later fix to it is made in one place. Results should not change.

Today each loop starts a QElapsedTimer, opens a QPainter on the window image in its own scope so the painter finishes before the reading, fills the image's rect with Qt::white, and pushes the elapsed nanoseconds divided by 1e6 onto `floor`. Then the same timer is reused for the measurements after it. I will move the fill and its timing into a small free function, declared next to the `Case` struct, that takes the window image by reference and returns milliseconds as a double. Each loop then pushes that value and starts its own timer for the rest of the body. The painter stays in its own block inside the helper so it is destroyed before `nsecsElapsed` is read. Otherwise the end of painting would not be counted.

One thing needs checking. The loops' timer used to be started before the fill and would have kept running after it. Now it starts after the fill, so any later reading that depended on the timer not being restarted would have counted the floor in its time. I believe each later measurement restarts or re-reads the timer on its own, but I will check the rest of both loop bodies. The test fixtures are being cleaned up the same way, with shared helpers such as `TooltipAt` moved into the base class, so this fits with that work. No test covers the benchmark. Running it once and comparing the floor column with earlier output is the sanity check.